The benchmark program runs only the send and receive rows today. A comment in main still reserves a place for profile loading and memory, which have no rows yet, so the table says nothing about how fast profiles load or how much memory Norvane uses over a long send. Both kinds of row should run alongside the existing ones. The printed legend should name each new baseline. The memory rows need a send size the user can set in megabytes, with a sensible default, because a large send against the simulated machine takes a long time.

Right now main builds its row list as sendRows(context) plus receiveRows(context). The comment above that line says profile loading and memory will get their rows there. The legend at the end only explains the sending, waiting and receiving baselines, and its ratio is described purely in bytes per second.

I am adding profileRows(context) and memoryRows(...) from their own headers and appending them to the same list, so the existing loop runs and reports them like every other row. Memory growth only shows up over a large send, and at the simulated machine's fastest line a gigabyte takes on the order of 45 minutes. So the size has to be a user choice rather than a constant. I am adding a --memory-size option in megabytes with a default of 100 and registering it beside samples and only. I considered a fixed size, but it would either be too small to show growth or too slow for routine runs.

The option value goes through toInt, which returns 0 for garbage, and a negative number is also possible. I clamp it with std::max against 1 so the memory rows always send at least a megabyte and never get a zero or negative size; that needs the algorithm header. The legend gains a clause for each new kind of row. For profiles, those are open/read/close of the same file, QDir::entryList of the same folder, and the same start with one profile. For memory, it is the same window idle with its port open. The ratio wording widens to loads, fills and starts per second. I also need to check that --only still filters the new row names, and that an invalid --memory-size really ends up at 1 MB.